When the main window is too narrow for the tool bar, Qt adds a ">>" button that shows the hidden tools. A screen reader finds this button without a name, and it is the first thing in the bar. It should have a spoken name and a short description, translated like the other texts.

Right now the tool bar's accessible interface only stands in the bar's window title when the bar has no accessible name. The extension button Qt creates inside every QToolBar is left untouched, so a screen reader user tabbing into the bar meets a nameless control first. Qt gives that button the object name "qt_toolbar_ext_button". I can find it with findChild on the bar and name it through MainTexts::setAccessible. Using the "main" translation context with QT_TRANSLATE_NOOP keeps it in line with the other texts. Naming it in the interface's text() would only cover the tool bar's own interface, not the button's, so a static helper called once from buildLayout, after the tool bar is set up, is simpler.

Edge cases: if a Qt version does not create the button, or names it differently, findChild returns null, and I skip it rather than crash. The button probably exists as soon as the bar does, but buildLayout needs a check that the call comes after the bar is made. A test should check that no tool bar button, the extension button included, is left without a name.